The triangle hit-test helper in the coloured-mesh tests reports false misses. A point that lies exactly on an edge shared by two triangles can land outside both by a float rounding error, even though a rasteriser would cover it. The quarter-arc check in KitItemsDrawTheirShapes also probes points that do not clearly sit in or out of the arc. Both should give trustworthy results.

Triangles::colourAt computes barycentric weights wa, wb and wc in double precision and skips any triangle where one of them falls below -1e-9. The mesh vertices are floats, though. A point on the diagonal shared by two triangles can therefore come out with a weight a little below -1e-9 in each of them, and then colourAt reports a gap that no GPU would draw. I plan to loosen the tolerance to -1e-5. That is still far smaller than a pixel at these coordinates, but large enough to absorb float rounding. I also want a comment saying why, so nobody tightens it again. I am keeping the absolute epsilon and not switching to a relative one, because the meshes here stay within about a hundred units.

The quarter-arc probes at (80, 5) and (28, 5) sit near the top of the ring, where they depend on exactly how the arc is tessellated and where its end caps fall. I'd move them to (89.4, 18.6) and (18.6, 18.6). Those points are roughly 45° off vertical on either side of the centre, so one lies well inside the first quarter sweep and the other lies in the unswept part. The remaining checks at (103, 54) and (54, 103) stay unchanged.